The window benchmarks each build their own test data file in their own way. The computation window's benchmark keeps a private builder for its monthly-computation files that repeats the template copying and row filling found elsewhere. Those copies can drift from the shared lodging-house file the open timings use. I want the computation benchmarks to take their data files from the same shared maker as the other window benchmarks, with unchanged bill and receipt counts. The file's opening comment should also list the million-bill house it is timed on, so results stay comparable and there is one place to change the data.

Today `MonthFile` builds its file itself. It copies `Lunrek.mdb` from the app directory into a temporary directory and makes it writable. In one transaction it inserts, for each tenant, a `zfdj` registration, a `bysj` row for this month, a `sysj` row for last month and a `qtfy` other-fee row. It then inserts `oldBills` rows into `fzsdjs`, spread over months from 2015 by `i / tenants`. `reset(oldBills)` deletes every bill with a rowid above the count it is given and truncates the receipt file. The add benchmarks use 1,000 tenants with 100,000 old bills. The refresh benchmark uses 10,000 with 10,000.

This is the third builder of its kind. The fee records benchmark has `FeeFile` and the check-in benchmark had `BigFile`, and both are moving to the shared `house(...)` from WindowBench.h. I want the computation benchmark on that same maker. Its data should come from one definition: the rooms, the bills per room, photos or none, and this month's and last month's rows. That way the timings across windows describe the same kind of house. The opening comment also needs to name the million-bill case, which the `{10000, 100}` argument of `BM_Open` already runs.

I keep `MonthFile` as a thin wrapper instead of removing it. `reset` and `run` are specific to the computation, and the benchmarks read well through them. It holds a reference to the house from `tv::bench::house({.rooms = tenants, .dates = dates, .photos = false, .monthRows = true})`. It derives `oldBills` as `tenants * dates`, so callers no longer pass the count twice. `reset()` no longer takes an argument, and it becomes const because it only acts on the file. `path()` forwards to the house. The parameters change meaning from an old-bill count to a number of billing dates. So `addFile` becomes `(1000, 100)`, still 100,000 old bills, and the refresh file becomes `(10000, 1)`, still 10,000.

The main edge case is `reset`. It deletes `rowid > oldBills`, so it is only right if the maker writes the old bills first and gives them rowids 1 through `tenants * dates`, with nothing else in `fzsdjs`. I need to check that in the maker. I also need to check that `monthRows` fills `bysj`, `sysj` and `qtfy` for each room in a way that gives the same receipts. The fixed dates `2024-3-1`, `2024-3-31` and `2024-02-01` in `run` and in the window clicks have to match the month rows the maker writes. A lifetime point comes up too. `MonthFile` now stores a reference, so the house must outlive it. That holds if the maker caches its houses statically, which probably is how `house()` behaves. The fee file's `bigFile` uses the same 1,000 rooms and 100 dates but without month rows, so the two are distinct plans and should be separate files.

Something else changes as well. `BM_AddMonthInWindow` now sets `tv::state().UserDbPath` from the house's users file, as the other window benchmarks do. It should not rely on whatever user database is configured. The header comment at the top of the file gets the million-bill line.

The existing checks already pin down what matters. `BM_AddMonth` requires 1,000 bills computed, 101,000 in the file and a receipt file of 1,392,000 bytes. `BM_RefreshMonth` requires 10,000 bills, 10,000 in the file and 13,920,000 bytes. Any difference in the maker's rows, such as extra bills, missing month rows or another receipt shape, shows up as `SkipWithError`, not as a quietly different timing. I run each benchmark once to confirm none skips and that the in-window add still paints its grids after the reset.